Under a remote controller's steady stream of datagrams, moves land unevenly and the window spends much of its time on the network side. Frames can come a millisecond or two late, and a datagram that just misses a frame waits longer than a frame for the next one. One late frame also pushes every later frame back. Reading costs several system calls and an address built per datagram, and the status line is refreshed on every read even when nothing changed. Moves should keep an even beat, and a busy stream should cost the window far less.

Today ReadPending pulls datagrams through QUdpSocket::readDatagram, one call per datagram, plus a final call that fails to say nothing is left. Each call fills a fresh QHostAddress for the sender, and Qt switches its own notifier off and on around it. Pending moves are applied at most once per FrameMs. sinceFrame_ measures the time since the last ApplyFrame, and a single-shot PreciseTimer is started for the rest of the frame. The round ends with statusChanged every time, whatever happened.

The unevenness has two causes. QTimer counts whole milliseconds, and the event loop waits in whole milliseconds, so a frame can run up to about two late. And the next frame is measured from when the last one actually ran, so each lateness carries forward. The cost comes from the per-datagram system calls, the address building, the notifier toggling, and a status repaint on rounds that changed nothing.

On Linux I'll use a timerfd on CLOCK_MONOTONIC, armed with an absolute deadline and watched by its own QSocketNotifier. NowNs uses steady_clock, which counts on the same clock, so deadlines compare directly. QTimer stays as the fallback when the timerfd cannot be made or set, rounding the wait up to whole milliseconds. The beat is kept in nextFrameNs_. ApplyFrame sets the next due time a frame after the previous due time if this run was late by at most LatenessCarriedNs. Otherwise, after a pause or a long hold-up, it sets it a frame from now, so a burst of catch-up frames cannot follow. Just tuning the QTimer would not fix this, because the event loop's millisecond rounding stays. The timer and the socket can become ready together, so when the frame comes due I first read whatever is waiting, unless a read is already in progress. That read must not schedule a frame itself, since one is about to be applied; hence the schedule argument on ReadPending. The notifier handler returns if the timerfd read reports EAGAIN.

For reading I'll go straight to the descriptor. On Linux recvmmsg takes up to BatchSize datagrams per call into slots one byte over MaxDatagram, and fewer than a full batch means the queue is empty. Elsewhere recvmsg takes one. A datagram flagged MSG_TRUNC or larger than MaxDatagram is counted as dropped, as before. ECONNREFUSED, EHOSTUNREACH, ENETUNREACH and EINTR come from earlier sends or interruptions, so reading goes on. Any other error means drained. Qt's notifier stays off, as it does after an unread readyRead, and ours does the waking. The sender address is rebuilt only when its raw bytes change, and the loopback answer is cached with it. Replies go to lastSender_, now set before Handle runs. statusChanged fires only when taken, refused or malformed moved.

Elsewhere, the header needs the new members and declarations, and the sinceFrame_ timer goes away. The destructor deletes the timerfd's notifier and closes the descriptor. SendFeedback's fallback read passes true. Separately, marker placement should skip moves to where a marker already is, since most remote moves are under a pixel and each move still costs a geometry round.

Tests should pin down several things. Applications stay on the frame beat when the timer runs slightly late. A lateness beyond LatenessCarriedNs restarts the beat from now. A datagram that arrives just before a frame is due joins that frame. More than BatchSize queued datagrams are all read in one slice. Oversized datagrams count as dropped. Replies reach the right sender when the sender changes. And a round that neither took nor refused anything emits no statusChanged.